CMainAkku no longer inherits the firmware update; the update is now a separate piece installed on the online engine. This test's engine still derives from CMainAkku alone, so it no longer gets firmware-update behaviour. It should stand for the engine as the frame builds it, with the update installed.

Today the test's CommandEngine derives only from CMainAkku. Before this refactor that was enough, because CMainAkku inherited CMainFirmUpd. Now CMainAkku derives from CMainVantor. The update has to be installed on the engine, and CMainVantor consults it through m_firmware for IsBusy, SendChar and SendBlock. So the test engine has to carry CMainFirmUpd itself and hand it the CMainAkku part in its constructor, as the frame does. I use the static_cast to CMainAkku& so the right base is chosen. I follow the pattern the other test engines use rather than adding a separate member, so the override points stay on one object.

With both bases present, IsBusy becomes ambiguous. I pull in CMainAkku::IsBusy, since the engine's forms should ask the installed update. This file probably doesn't touch SendChar or SendBlock, so I leave those out unless it turns out they are needed to compile. The existing tests on OpenFirmwareDocument should keep passing unchanged. They still need to exercise the commands through the combined engine.